The list control's print preview always draws rulers along its edges, and scripts cannot turn them off. Setting datawindow.print.preview.rulers through modify should show or hide the rulers live. Users then get a cleaner preview when they don't need measurements.

Today ListPreview paints its rulers in the viewport margin with the widget's Window colour, whatever the print settings say, so the pixel at (3, 3) in the viewport's top-left corner is always ruler. The change needs a datawindow.print.preview.rulers property that modify accepts. The preview has to read it when it paints, and a modify has to trigger a repaint. Without rulers, the corner should show the viewport's Dark background, the same as the rest of the area around the page. The page itself probably shifts so that no empty ruler band stays behind.

I'll extend the existing preview test rather than add a new one. It grabs the viewport and checks the corner pixel against the Window colour. It then sets rulers=false and expects the viewport palette's Dark colour. After that it sets rulers back to true, so the rest of the test, the double-click checks, still sees the layout it expects. The test doesn't check how the property is parsed, only the visible effect.